The text-suite tests spend most of their lines on ceremony. Nearly every read through an out parameter takes three lines: declare a local with a placeholder, assert the call returns kNoErr, then compare the local. This hides what each test checks. It also leaves mutable variables reused across unrelated reads, where a value left over from an earlier call could pass a later check. The other suite tests are moving to a shared, shorter way of reading an out value. This file should follow, so each read becomes one expression that yields the value. The checks themselves must not change.

Today each test in this file fetches values the long way. For a range, a features object, a font key, a paint or an anchor point, it declares a null or zeroed local, passes its address, and asserts kNoErr. Only then does it use the local. Some locals are reused: `size` and `characters` are refilled by later calls, and `whole` is fetched twice from the same frame. `ReferencesAreCountedAndTheLastReleaseFreesThem` needs that second fetch because the first range is freed. The noise makes the intent of lines such as "cut to the capacity" or the surrogate-pair length check harder to see.

The shared testing header is gaining a helper, `testing_document::got<T>`, which the art, font and layer tests are switching to as well. It takes a callable that receives a `T*`, runs the suite call, and checks the status. It returns the value, with an optional second argument that seeds the out parameter. I'll pull it in with a using-declaration next to `XY` and `xy`, and write each fetch as a lambda with an `auto*` parameter that forwards to the suite. Most results can then become `const` locals initialised in one step: `whole`, `first`, `centred`, `key`, `face`, `bigger`, `fromFrame`, `cut` and `back`.

Where a value is read more than once, I'll wrap the fetch in a small local lambda instead of repeating it. `rangeOf(frame)` gives the range in the reference-counting test, so `whole` stays mutable only because it is reassigned. `characters(s)` counts code points for both the long string and the cut one. Reads used only once go inline in the `EXPECT_EQ`: the truncated `GetContents` length, the size after `Remove`, and the point-text anchor passed through `xy`. `made` stays a plain non-const handle, as before, and I'd rather not change its type there.

The seed matters. The old code started `length` and `size` at -1 so that a call returning kNoErr without writing anything would still fail the comparison. I'll keep that by passing -1 as the seed for the `GetContents` and `GetSize` reads. For pointer-like refs, the helper's default seed stands in for the old `nullptr` start. One thing still needs a look: a fatal assertion inside a helper only returns from the helper, not from the test. I should confirm that `got` reports the failure visibly, and check what a later use of the returned seed value would do, before relying on it everywhere.

Calls that return no value, or are expected to fail, stay as direct calls with explicit error codes: `GetSize` returning kBadHandleErr after release or disposal, `Release`, `AddRef`, and the setters. So do calls with two outputs, such as `UTF8Buffer` and the buffer-filling `GetContents` earlier in the surrogate test. Forcing those through the helper would hide the status they exist to check. The other files making the same move have to avoid names that clash with `got` once it is in scope. The art test, for instance, renames a segment array. In this file nothing is already called `got`, but I'll check the anonymous namespace helpers to be sure.

The tests should pin down exactly what they did before, and no expectation value changes. That means the live reference count of 4 and the objects count, the contents cut to a capacity of 4 ending in 't', a size of 0 after removal, and the anchor at 36.75, -48.96. It also covers five characters for the surrogate string and four for the explicit-length input containing a 0 byte, plus the CMYK round trip through a paint. Running the suite before and after should give the same set of passing tests.